The firmware update dialog's public members still carry unclear, inconsistent names: widgets like OpenBtn, Memo1, PB_ALL and loglist, handlers like OpenBtnClick and WMFlashProgress, the file-choice hook OpenDialog1, and trailing-underscore privates. They say nothing about what each one does and clash with the naming used elsewhere. Rename them to descriptive camelCase names, with m_-prefixed privates. Behaviour, object names and the window text stay as they are.

Right now FirmwareUpdateDialog exposes its buttons, module text box, two progress bars and log list as public pointers. Tests reach in through these members. They click OpenBtn and WriteBtn, set OpenDialog1 to inject a file list, read PB_ALL's maximum and PB_current's value, and inspect loglist items. The names give no hint of purpose: Memo1 holds the module paths one per line, and PB_ALL is the overall bar. The handler names, such as OpenBtnClick and WMFlashProgress, describe events rather than actions. The private members update_, busyCursor_ and leaveAfterUpdate_ use a suffix style, while other classes, the preferences dialog for instance, keep m_ members and are moving to lower-camel method names.

I plan a pure rename. The widgets become openButton, writeButton, exitButton, modulesEdit, currentBar, totalBar and logList. The hook becomes chooseModuleFiles. The handlers become chooseModules, writeModules and showFlashProgress. The privates become m_update, m_busyCursor and m_leaveAfterUpdate, and update() returns m_update. I will leave the setObjectName strings ("OpenBtn", "Memo1", "PB_ALL", "loglist") as they are, because anything that looks widgets up by object name should keep working. Besides the header, the constructor and connect calls need updating, along with the tests that touch these members. I should probably grep the rest of the project for the old names, including uses of update_ inside the class's own methods. The existing tests already pin the behaviour, so once they compile against the new names and still pass, the rename is complete.